Some local variables and parameters in the video stream code use camelCase (videoInfo2, imageSize, bufferSize, frameTime, overrunMs, topDown, bytesPerPixel), while the rest of the codebase uses snake_case for these. The mix makes the code harder to read and review, and it lets new code drift further. Bring those names in the stream pin, the capabilities helpers, the worker and the media-type helpers into line with the snake_case convention. Also re-wrap lines to the project's column limit where the new names or the formatter call for it. Behaviour must not change.

In VideoStreamPin the locals in GetOfferedType (videoInfo2) and SizeBuffers (imageSize, bufferSize) are camelCase. Fields such as settings_.use_video_info_header2, preset.frame_time and settings_.buff_num are snake_case. The helpers these functions call carry the same mix. BuildOfferedType and FormatBitmapHeader take a videoInfo2 parameter in both their declarations and their definitions. The capabilities code uses frameTime and videoInfo2, and the worker uses overrunMs, topDown and bytesPerPixel. The cause is only inconsistent naming, not a bug, so the fix is purely mechanical renaming. I rename to snake_case rather than converting the fields to camelCase, because snake_case is clearly the dominant style across the config and settings structures.

Renaming parameters in a header declaration does not affect callers, because C++ parameter names are not part of the signature. The declarations and definitions of BuildOfferedType and FormatBitmapHeader should still match so that readers are not confused. Exported names such as CapabilityBitRate keep their function names; only their parameters change. I also let the formatter re-flow nearby lines. In CheckType, the FormatBitmapHeader call fits on one line. In SameFrame and SameComposition the comparison chains re-wrap differently, and the ternary in FormatFrameTime re-aligns under the longer name. In SizeBuffers the renamed lines must keep the same logic: buffer_size is the larger of biSizeImage and image_size, LONG_MAX stays the bound with a strict greater-than, and cbBuffer takes buffer_size. Nothing else in that function changes.

No new test is needed for behaviour. The check that matters is that the project still builds and the existing tests pass unchanged, which would show that no rename shadowed another name or missed a use. It would probably be worth grepping afterwards for any camelCase locals that remain in these files.